The value-axis and category-axis lines and tick marks in the chart are always stroked as 1-pixel pen lines, even though almost all of them run exactly along a pixel row or column. Stroking these is much costlier than filling the pixels they cover, and it happens on every repaint. I want them drawn faster on ordinary on-screen raster painting, with pixels identical to what the stroked lines produce today. Printers, SVG output, scaled or high-DPI painting, translucent colours and slanted lines must come out exactly as before.

Today `PaintValueAxis` and `PaintCategoryAxis` collect the axis line and tick marks into a `lines` array. They set a `QPen` of width 1.0 in the axis line colour and hand the array to `painter.drawLines`. Nearly every one of these lines is horizontal or vertical, so stroking does a lot of general work just to produce a one-pixel row or column. I want a helper that both call sites can share. It should fill the covered pixels as a rectangle when the result is known to match, and fall back to `drawLine` when it isn't.

Filling is only safe when I can predict exactly which pixels the raster engine would touch. For an unsmoothed 1-pixel line from a to b at c, with a < b and length at least one pixel, the pixels are floor(a) through floor(b) of row or column floor(c). I fill that as an inclusive `QRect` between two `QPoint`s built from `std::floor`. Shorter lines, and zero-length ones, fall back to the pen, because I can't be sure of their pixels. Slanted lines also fall back.

The painter has to meet several conditions before any line is filled. `paintEngine()` must be `QPaintEngine::Raster`, antialiasing must be off, and the pen must be a `Qt::SolidLine` of `widthF() == 1.0`. The colour's alpha must be 255. An opaque colour never blends, so a tick that crosses the axis line, with a pixel covered twice, looks the same however it is drawn. `deviceTransform()` must be at most a translation by whole pixels. A device pixel ratio of 2, or an offset of half a pixel or a hair, breaks the mapping from coordinates to pixels, so those cases go back to stroking. A printer, an SVG generator or a picture gets the lines unchanged because its engine isn't raster. I check these conditions once, before the loop. I considered fills for every device, but outside this narrow case the pen is the definition of what should be drawn, so I leave it alone.

The helper goes in the chart painter header, next to the other paint functions, so tests can call it directly. It needs `QLineF` there and `QPaintEngine` in the implementation. The two call sites then swap `painter.drawLines` for the helper and otherwise stay the same. In the fallback, lines are drawn one at a time with `drawLine` rather than in a batch. That should give the same pixels.

A test should render the same set of lines twice onto a background of many colours, once with `drawLines` and once through the helper, and require the two images to be identical. The line set should cover the axes as the chart places them: ends on whole and half pixels, ends at arbitrary fractions, lines drawn in either direction, and ticks that cross the axis. Cases should include grey and black, whole-pixel offsets, half-pixel and tiny offsets, a ratio of 2, and a see-through colour. A second set should cover sub-pixel, zero-length and slanted lines, so the fallback paths are pinned down as well.